The question of whether a document window may close is asked in three places: program exit, the main window's query of its document windows, and closing the windows that agree. Each copies the same steps of showing the window, guarding FormCloseQuery and treating a failed save as a refusal. These copies can drift apart. One shared step is wanted, with unchanged behaviour, so that all close paths treat a failed save the same way.

Today QueryCloseDocuments, TForm1::QueryCloseDocumentWindows and TForm1::CloseAgreeingDocumentWindows all repeat the same sequence. First ShowBeforeAsking brings a modified window and the main window to the front. Then a local agreed flag starts false, and FormCloseQuery runs inside cl::Guard. A save that throws is therefore reported and leaves agreed false. The comments explaining that rule differ slightly between the two copies that have one. Any change to how the question is put would have to be made three times.

I am folding the showing and the guarded query into one function that returns whether the window agreed, and it replaces ShowBeforeAsking. I am not keeping both, because no caller shows a window without also asking it. Each caller keeps its own reaction. The two query loops return false on a refusal, and CloseAgreeingDocumentWindows skips the window, or otherwise clears Modified so the window's own close does not ask again. The raising still happens only when area and w are non-null and w->Modified is set. The query, however, calls w->FormCloseQuery() without a null check, so callers must pass a real window. Today's callers do. The header comment needs rewording. A test should check three things: a failing save yields false and the program stays open, an unmodified window is asked without being raised, and a minimised modified window is restored before the question is asked.